The simulator's type names for plant concepts are muddled. The live simulated plant a test drives is called `Model`. `Plant` means the resolved startup configuration, and `PlantInfo` means run metadata. Readers have to guess which is which. The names should say what each thing is, so the simulator's `model()` accessor clearly hands back the live plant.

Right now `Simulator::model()` and the impl's `model()` return a `Model&`, and the impl holds a `Model model_` next to its listeners and `TestHooks`. Elsewhere, `resolve_plant` builds and returns a `Plant` from a `PlantRequest`, `dump` serializes a `Plant`, and `plant_json` takes a `PlantInfo`. So "plant" currently names configuration, while the thing that behaves like a plant is called `Model`. I am renaming across the board. The config becomes `PlantConfig`, the request becomes `CommandLineLayer`, the run metadata becomes `RunInfo`, and that frees `Plant` for the live model.

In this file that means switching the member type, the impl accessor, and the public `Simulator::model()` definition to `Plant`. The header declaration has to follow, along with every test that spells the return type. I'm keeping the accessor name `model()` and the member name `model_` so callers using `auto` or just calling methods don't churn. The risk is stale uses of `Plant` that still mean the config, because they would now bind to the live model's type. The build should catch most of them, but config-only code deserves a careful look. No behaviour changes. The existing tests compiling and passing is the check.